The test suite has grown tests that pin down the same behaviour more than once, or that check the test data rather than the program. That makes the tests heavier to maintain. I want the redundant ones gone while the real behaviour stays covered.

In the settings-keys suite, TableValuesAreDistinct walks kItems. It asserts that every keyOf(item) is unique, and that each non-check item's value is unique among the text items. Its comment gives the reason: a shared value could let a swapped pair of keys go unnoticed. So it guards the fixture table, not the code under test. I am dropping it. The per-control tests, starting with EveryControlIsWrittenAsItsOwnLiteralLine, exercise the keys directly, and they are probably where a real swap would show up. Once the test is gone, std::set is no longer used in this file, so its include goes too.

The same pruning runs across the other suites. Overlapping cases are removed or folded into one test. For example, the two PrintFreshCopy cases become one, and that one keeps the copySaved and TextFileName assertions.

The cost is that a future duplicate value in kItems would no longer be flagged by its own test. I accept that for test data. The remaining tests in this suite must still build and pass without the set include.